Today the library manager reaches the folder and tag model through one process-wide set of hooks. registerLibraryModelClasses fills these hooks in, and tests overwrite them and later reset them. As a result, every manager in a process behaves the same. A test's fake folder behaviour can also leak into other tests. Each manager should instead be handed its own model behaviour when it is constructed.

Right now checkLibrary and updatePersistentStoreHistory read LibraryModelHooks::installed(), a static struct of std::function slots. Before calling any slot they check it for null, and registerLibraryModelClasses fills those slots in. The test for LayoutAndReloading overwrites folderExists and createFolder, then has to reset the whole struct at the end. If an assertion fails before that reset, the fakes stay in place. The real problem is the global, mutable state: which behaviour a manager gets depends on what registration happened to run earlier, and not on who built the manager. I'll replace the hooks with an abstract delegate interface with four pure virtual calls. The manager stores it as a shared_ptr in modelDelegate_, and it comes in through the constructor. The parameter defaults to nullptr, so existing call sites keep compiling, and null means folder directories and tag names are left alone.

In checkLibrary, a null delegate returns true straight after library_ is set, and the per-slot null checks go away. In history processing, the whole updateOrderedChildren/consolidate block is skipped when there is no delegate. FileProviderLibraryManager needs the delegate as a required argument, passed through to the base class, so its callers probably need updating. The model side supplies a singleton implementation through a factory, and LibraryFixture forwards an optional delegate. The test should pin down two things: reloading an existing library creates no folders, and a fresh library creates RootFolder, TrashFolder and SharedFolder in that order. It should do this through a recorder delegate that needs no global reset.